The legacy-entries test and the password test repeat the same block that checks an extraction: return count, extracted bytes, no errors, and one passing end event per entry. Both tests should share one check so they cannot drift apart and future tests can reuse it.

The legacy test currently attaches an EventLog to the zip for "OnError" and "OnEnd". It then expects Extract() to return the number of entries and compares each extracted file's bytes with the entry data under a SCOPED_TRACE. It also requires that no OnError lines appear, that there is one OnEnd line per entry, and that every OnEnd line ends in "pass". The password test repeats this almost word for word. The one difference is that the legacy test uses ASSERT_EQ on the OnEnd count where the password test uses EXPECT_EQ.

I'll move the block into a single helper that takes the zip, the output folder and the entries, and call it from both tests. The helper has to settle the ASSERT-versus-EXPECT difference. Asserting the count before looping over the lines reads better, but inside a helper an ASSERT only returns from the helper, so I need to check that nothing in either test depends on it stopping the test. I still need to decide where a helper shared by both test files lives. The tests themselves must keep checking exactly what they check now.